The two tens-subtraction screens in the row table each spell out their own instruction box and their own pair of minus buttons, "- da" and "- u". The values are identical on both screens. A change to the instruction box's position or font, or to a button's caption or position, therefore has to be made twice, and the screens can quietly drift apart. I'd like the tens screens to draw these shared pieces from a single definition. The aim is that they stay identical by construction, with nothing changing on screen today.

In the kRighe array the first two rows describe the tens screens, one using Estrazione::SenzaCambio and the other Estrazione::Decine. Both spell out an Istruzione named "Label5" with twips {6195, 2730, 3105, 1905}, Arial(11.25) and bianca false. Both also spell out the same two Meno entries: Command1 "- da" on Posto::Da at {1995, 5880, 975, 735}, and Command2 "- u" on Posto::U at {5355, 5880, 975, 735}. Those are the only parts I'm touching. Other fields on these rows really do differ: the conti units position (5565 versus 5880), the ricomincia rectangle, and the cambi block that only the Decine row has. Those stay per row.

The duplication exists because the table is written as one literal per screen. The cleanest fix fits the file's existing style: two named constants in the same anonymous namespace, next to kInserisciDecine and kScriviRisultato. One is an Istruzione and the other a std::vector<Meno>. Each row then refers to them by name. I could write a helper function that builds a whole tens row from its differences, but that would hide the per-row values that do legitimately differ. It would also be more machinery than two shared values need. I'll leave the hundreds row alone, since its instruction and buttons aren't shown to match these.

Initialisation order needs a check. The constants must be defined above kRighe in the same translation unit. That makes their dynamic initialisation (a std::vector isn't constant-initialised) run before kRighe's, because ordered initialisation within one file follows definition order. Copying the vector into each row's .meno gives each row its own copy. That's fine as long as nothing later mutates one row and expects the other to follow, which I should confirm where the rows are consumed. carattereMeno stays per row. It is the same Arial(20.25) on both rows, but it belongs to the row, not to the shared button list.

A test should pin down that both tens rows still expose exactly the same instruction values and the same two buttons, in the same order, as before. It should also confirm the buttons' names, captions, Posto and twips. If the test fixes these against literal expected values, a future accidental edit to the shared constant shows up as a test failure rather than a silent change to the layout.